The Export button in the lower bar always writes an FCPXML file, whatever editor the user works in. People on Premiere, Avid, Resolve or Kdenlive want to choose the document format, and have Export write that format. The success notification should name the real file extension, and a failed write should say why it failed.

Today btnExportPressed turns the prefs into a single markers flag. It asks Vexlo::exportUrl() for the target path and calls either exportMarkers or exportTimeline. finishExport then posts a notification that hard-codes ".fcpxml", so it would mislead for any other format. I mean to read prefs.export_.format together with the kind, get the path with exportUrl(format), and let the worker call exportDocument(format, kind, …). That call can report a std::error_code, and its message goes into the failure alert. The notification's suffix comes from the written file's extension, so it always matches what is on disk.

The prefs pane also needs a format combo. It stores the raw value, and an unknown raw value falls back to FCPXML. This is what lets users pick EDL, OTIO or CSV. The lower-bar test should set the format to edl with the timeline kind, then export. It checks that clip.edl exists and clip.fcpxml does not, and that exactly one notification reads "Vexlo Completed Export of Video File: clip.mp4.edl.". That pins both the file choice and the text.